The test rig cannot yet check two things the broker tests now need. First, when the broker is away, an event the service has read should land in its on-disk queue within a moment, without anyone asking the service to store it. Today a test can only kill the service and hope the event survived. Second, broker TLS tests cover only a server certificate, so there is no way to try a broker that requires clients to present their own certificate signed by the test authority. The shared helpers should make both checks possible.

The shared test header already has helpers to read the receiver's link state, to wait until the service is ready, and to create a server certificate by running openssl through runTool in a given folder, signed by the authority "ca". Nothing in it looks at the service's state directory, and nothing issues a client certificate. The killed-while-the-broker-is-down test wants to wait for the last read event to be on disk, and to time it against a one-second limit. The TLS matrix is gaining rows that need a client certificate to exist.

For the disk check I add a helper that takes the test's state directory and a byte string. It lists the files in the queue folder, named "tavreld-<id>.queue" after kId, and reports whether any of them contains the bytes. I search the raw contents rather than parse the queue, because the file layout belongs to the service and could change, while the event's JSON text is stable. The caller passes "\"seq\":N," with the trailing comma so a sequence number does not also match a longer one that starts with the same digits. A file that will not open is skipped, and the helper just returns false until the data shows up, which suits a polling wait. Because the calling test times this wait, the header should also include QElapsedTimer.

The client certificate helper follows the server one. It runs openssl req to make a new RSA 2048 key with no passphrase and the subject CN=site1, then openssl x509 to sign the request with ca.crt and ca.key for two days, writing client.key and client.crt. It depends on the authority files already being in the folder, so callers have to create them first. The tests should require the event on disk within a second of being read, and should check whether a broker that demands a client certificate accepts the service with one and refuses it without.